Labels longer than 48 bytes whose 32-byte blocks repeat in a fixed pattern hash badly in hash_label: the two halves of each block cancel out, so many different long labels can end up with the same hash. Such labels should hash as well as any others, keeping the hash seed-dependent.

For labels over 48 bytes, hash_label runs two chains, h and h2, over 32 bytes a step so that a long label waits on fewer multiplies in a row. Right now h2 starts as a copy of h. Each step feeds h with the first 16 bytes, xored with kP1, and feeds h2 with the second 16 bytes, xored with kP2. If a block's third 8 bytes equal its first 8 bytes xored with kP1 ^ kP2, and its last 8 bytes equal its second 8 bytes, both chains do the same work from the same start and stay equal for the whole loop. When they are joined later, which probably uses xor, they cancel, and the result barely depends on the label's content.

I will start h2 from seed.k1 ^ kP2 so the two chains begin apart and no block pattern can keep them in step. This still depends on the seed, so hashes stay seeded, and it costs nothing. I prefer it to offsetting h by a constant, which ties the two starts together. Labels of 48 bytes or fewer never reach this loop and keep their hashes, but every longer label hashes to a new value, so any stored or expected hashes need a look. A test should build two different long labels with this repeating block pattern and check that they hash differently under the same seed, and that such a label's hash changes when its content changes.